In the add-buddy dialog source, the wxWidgets event table is squashed onto two run-on lines. The next free function, ComposeBuddyAddress, is pushed into a deep indent as if it were nested. The table should have one macro per line and the function should start at namespace level, so the file is readable.

Right now wxBEGIN_EVENT_TABLE and the first EVT_BUTTON entry share one line, and the second EVT_BUTTON shares a line with wxEND_EVENT_TABLE(). A formatter probably treated those macros as plain expressions with no semicolons between them. It then went on to indent ComposeBuddyAddress and its continued parameter list as if they were still part of that statement. Nothing is wrong with how it behaves. The entries still map CancelId and AcceptId to OnButton. It only reads badly and hides where the table ends.

I'll put the begin macro, each EVT_BUTTON entry and the end macro on their own lines, with the entries indented. I'll also move ComposeBuddyAddress back to column zero inside the namespace. BuddyConfigDialog's table and KeepInsideDesktop have the same damage, so I'll fix them the same way. This is whitespace only, so there is no behaviour to test. A build and a check that both buttons still fire OnButton are enough. The formatter's macro settings still need a look so this doesn't happen again.